The variant-comparison window exists, but nothing in the main window opens it: the Service menu has no entry, and choosing an item inside it does nothing on the board. Users need "Сравнить варианты…" in the Service menu, and picking an item in the comparison should bring that item forward on the main board.

Right now the Program constructor builds the main window and hangs the secondary forms off it (TFormItemShare, TFormSplit, SheetCommands), then calls followPartyNames. TFormCompare is never created, so there is nothing to open and nothing listening for its itemChosen signal. I'll give it its own small private method rather than another inline line. It needs more wiring than a bare new: the form, the command, and a back-link to the board. I'll call that method from the constructor after the other forms and before followPartyNames.

The form is parented to the main window, which owns it, the same way as its siblings. The action Serv_Compare is bound through connectCommand to Serv_CompareClick. itemChosen is routed to a new TFormMain::selectBoardItem with the main window as the connection context, so the lambda's reference to main cannot outlive it. The main window also has to define the action and add it to the Service menu after Serv_Variant. A test should check that triggering Serv_Compare opens the form, and that emitting itemChosen with a key selects that row on the board.